While the engine streams a large burst of output, the connection reader takes a new buffer from the socket for each piece it reads. The memory is allocated and released over and over, which adds churn for no gain during heavy traffic. Reading should reuse memory kept for the life of the connection, and that memory should be given back when the connection's resources are trimmed.

Today the reading loop in ConnectionReader asks the socket for up to kPiece bytes with m_socket->read(n). That call returns a fresh QByteArray, and the loop hands it straight to m_splitter.feed. Each pass therefore allocates a piece and frees it again right after. At kPiece-sized reads this is probably large enough that the allocator maps memory in and unmaps it on every read, which is pure overhead when lines arrive in a burst. The splitter copies or consumes the bytes, so nothing needs the piece to outlive the call.

I'll keep one QByteArray, m_piece, as a member. I grow it to kPiece only when it is smaller, read into its data with the pointer-and-length overload, and feed the splitter a QByteArrayView over the bytes actually read. That view needs the splitter's feed to accept a view, and I still need to check that it does. A read can return fewer bytes than asked, or fail, so I use the returned count and stop if it is zero or less. The release path already drops oversized batch capacity and trims the splitter and decoder. There I reset m_piece to an empty array so an idle connection doesn't keep the buffer. A test should confirm that bursts still split into the same lines, including pieces that end mid-line.